The scrolling-capture tests repeat the same scaffolding in every test and helper. Each one builds the X session and the scroll view by hand, waits for the agent, opens the overlay with the shortcut and drags a selection with separate press/move/release calls. The Escape test spells out a panel click-and-key sequence that the shared capture helper already contains. The result is long, copy-pasted tests that drift apart and are hard to read. I want the scrolling tests to describe only what each one checks, with setup and common steps shared, and the checks themselves kept the same.

Today each of the three scrolling tests constructs an XSession with one 1920×1080 MAIN monitor. It asserts readiness, builds a ScrollView at some geometry, waits for it to show, then builds an Agent and waits for it to be ready. scrollCapture takes the session, agent and view separately. It moves the pointer, presses ctrl+shift+4, polls shownOverlays() for one overlay and drags with pressButton/movePointer/releaseButton. It then checks that the panel appeared without stealing focus, wheels down and finishes. The Escape test repeats that whole selection sequence inline. It also repeats the click into the panel, the wait for focus to move and the xdotool key press, which scrollCapture already does for Return. panelShown runs its own xdotool search for the panel title.

The session now offers openOverlays(shortcut, point, count), drag(from, to) and findWindow(pattern). The agent offers saved(), and the image helpers include loadOpaque. The other test files are moving onto these too. I will use them here rather than keep private copies of xdotool parsing and the press-move-release drag. panelShown shrinks to checking that findWindow for "^Scrolling Capture$" is non-empty. The saved image is read with loadOpaque(agent->saved()), which needs the TestImages header. It replaces the manual path join and conversion to RGB32. I should probably check that loadOpaque yields a format that compares equal to tallPage(), since the row-for-row equality depends on it.

I split the flow into two helpers. selectForScrolling opens the overlay, drags, waits for the panel and checks the focus stayed put, then returns that focus. pressInPanel clicks at a point, waits for the focus to change and sends a key. scrollCapture and the Escape test both use them. In the old Escape test the focus was read after the panel appeared; now it is read before the selection, as scrollCapture already did. Since selectForScrolling asserts the two are equal, that is a harmless shift. The Escape test's click point becomes the literal 670, which is to.y() + 20 with to at 650. The x stays 250.

For setup I considered a gtest fixture, but the tests differ only in view geometry. A small struct that holds the session and has a start(QRect) does the job with less ceremony. start returns false at the first failing step, so each test has one ASSERT. View and agent must be built after the session is ready and in that order, so they live in std::optional and are emplaced. Member order puts session first, which means it is destroyed last. The view and agent go away before the X server does, as they did when they were locals.

One thing changes in error reporting. The sub-steps inside the helpers use EXPECT rather than ASSERT, as scrollCapture already did. So in the Escape test a failed selection no longer stops the test early. It runs on and fails on the later checks, which is acceptable for these tests. scrollCapture still returns an empty image when nothing was saved, so the size check fails cleanly instead of the test reading a missing file.

The assertions stay exactly as they are. The first test checks an offset of 8 * 60 and compares against tallPage().copy(50, 50, 400, 500 + offset). The screen-tall test checks 6 * 60 and keeps the panel out of the image. The Escape test checks that nothing is saved and that the shortcut opens one overlay again afterwards. If these still pass unchanged after the restructuring, the refactor has kept the tests' behaviour.